When a dialog is closed with a key such as Return or Escape, the next click on what lay beneath it is swallowed as though it belonged to the closing click. No click closed the dialog, so the player's next click there should go through as their own.

Right now VelmorModalHandOver::shieldClosing raises the click shield over the dialog's parent whenever the dialog has a parent. That assumes a click closed the dialog. When Return or Escape closes it, the last press is still the one that opened it. The shield then sits over the parent and eats the player's next real click. The shield needs to know whether any press happened between the dialog opening and closing. juce::Desktop's mouse button click counter already tracks presses globally, so I keep a snapshot of it in the shield instead of hooking key handling in every dialog. notePresses records the count, and pressedSinceNoted compares the current count against it.

shieldOpening has to take the snapshot just before raising the shield over the new dialog. shieldClosing raises over the parent only when pressedSinceNoted is true. The snapshot is held per shield in pressesNoted, starting at zero. I should check that every dialog opens through shieldOpening, because a dialog that skips it keeps a stale snapshot from an earlier dialog. A test should cover three cases. A dialog closed by key should leave the next parent click unblocked. A dialog closed by click should still shield. A click inside the dialog followed by a key close should also shield, since a press did happen after the dialog opened.